Callers of TaskKind and the other tagged-union types in the updater client reach into a public `value` member and call `std::visit` on it directly. We want these types to hide their storage and offer a uniform visit/index/accessor surface, so call sites stop depending on the underlying `std::variant` layout.

Right now `TaskKind::url()` and `package_sha256()` each call `std::visit` over the raw `value` member. `debug_node` indexes `kNames` with `value.value.index()` and visits `value.value` too. The sibling types (UpdaterRequest, TaskState, UpdaterResponse, ApiError, UpdaterError) do the same thing with `value` or `value_`. The union types are probably moving onto a shared wrapper that exposes `visit`, `index()`, `get_if` and a `value()` accessor. This file has to follow that. Inside the member functions I'll call the member `visit` directly.

In `debug_node` I still need the visited alternative and the index together. So I'll keep `std::visit` over `value.value()` and take the index from `value.index()`, instead of folding both into one member visit. The `kNames` ordering must keep matching the alternative order.

The `get<...>` to `get_if<...>` renames elsewhere suggest pointer-returning access gets its conventional name. Any other users of the old `.value` field still need a look. Tests should pin down `url()`, `package_sha256()`, and the debug tuple name for every alternative, ModuleInstall included.